The trailing comments in the FT232H device tests are hand-aligned in an ad hoc way. Some are padded with several spaces before the `//` to line up in columns, and the number of spaces varies from block to block. The rest of the codebase is being brought onto one consistent formatting style, and these test files should match it. Otherwise every run of the formatter produces noise, and reviewers keep tripping over whitespace-only churn. The test behaviour and the wording of the comments must stay exactly as they are. Only the whitespace should become uniform.

In the FT232H test fixture, several trailing comments sit after long runs of spaces. The notes about only the first of bits 0-3 being stored and about any non-zero driver type setting the bit are padded to a shared column. So are the comment on group0_drive being stored as the weakest and the one on only the value 1 setting the driver type. The same goes for the "image byte 0x18" note in the mux-nibble case struct and the "0xFFFF: a blank part" note on part_code. None of this affects the tests. It is just inconsistent with a formatter that puts a single space before a trailing comment unless neighbouring lines are aligned.

The cause is project-wide: formatting is being normalised. Other files get the same treatment. That means collapsing padded enum comments, putting function braces on their own lines, and joining short enums and case bodies onto one line. So I should not tune this file by hand in some other way. Here that means reducing these comments to one space before the `//`, with the driver-type note still aligned under the comment on the line above it, and leaving the code and comment text untouched. Hand-aligning everything to a new column is what the code's present style suggests, but the formatter would just undo it.

The edge case is making sure nothing beyond whitespace moves. The chained assignments to ft232h_w0_bit1 and ft232h_w0_bit3, the settings.header initialiser and the cases table all keep their contents. No new test is needed. The existing tests, such as RecordMuxCodesKeepToTheirNibbles and the user-area test, should still build and pass unchanged. Running the formatter in check mode over this file should report nothing afterwards.